The swarm keeps its role, policy and skill codebooks as lists of separately allocated hypervectors. The resonator's cleanup step scans these codebooks on every iteration, which is slow. Store them in a form laid out for fast scanning, with no change to the results the resonator returns.

Right now HoloSwarm holds role_vectors_, policy_vectors_ and skill_vectors_ as std::vector<Hypervector>. Each row is its own allocation. These lists serve as the resonator's codebooks, and every iteration cleans up against them. Other memories such as facts_, value_codebook_ and the causal records are moving to RowStore, which the scan routines already take. So I want the three codebooks to be RowStore too. Then cleanup can score a whole codebook with resonances into a reused scratch buffer and pick the winner with best_score, keeping first-of-equal-scores.

RowStore copies rows in, so add_agent can no longer just move the vectors in at the end. I push into the three stores first and use UndoGuard so that a failed append pops the earlier ones. That keeps the parallel lists the same length. In resonate, rows come back as Hypervectors through row(), not as views. A test should check that resonate picks the same indices and scores as before, including ties and an unknown role.